Reserving a decoder's output buffer with huge-page advice sits in a codec-private header, while the Python bindings reach for a separate huge-pages header elsewhere. The same allocation idea lives in two places. Gather it into one shared facility that bindings and decoders both use, so behaviour stays consistent.

Right now the TIFF path in encoded_bytes copies the Python buffer into a vector made by pictor::codecs::plane_buffer::reserved(view.size()) and then appends the view's bytes. The BMP and TIFF decoders use that same helper, and frame binding calls vellum::raster::huge_pages::advise directly. I want pictor::huge_pages to be the single home. It already has advise and a zeroed<T>. I'm giving it a reserved<T>(n) that reserves once, so the vector never moves while it's filled front to back, and then advises the whole capacity before anything is written.

Here that means swapping the include and calling reserved<std::uint8_t>(view.size()). The insert still stays within capacity, and the resulting bytes are unchanged. The BMP, TIFF and frame binding call sites move the same way. Whether plane_buffer.hpp and the vellum raster header still have other users needs a look before anything is dropped. A test should check that a TIFF opened from bytes round-trips exactly.